The box computations still expose some members under Spanish names mixed with English ones, such as the box 124 donations-limit helper. These members should get English names so the shared declaration API reads consistently for maintainers, without changing any computed values or messages.

Right now the donations-limit helper `LimiteCasilla124` returns the exact integer limit for box 124, and both `CalcularMax124` and `ValidarMax124` compare `absValue(124)` against it. The name is Spanish, while the helpers and members around it are moving to English. The `calculos`, `teclas` and `contexto_` members and the `archivos` accessor are being renamed in the form and validation code for the same reason. The `Calcular…` and `Validar…` entry points keep their names, probably because forms and the recalculation graph call them by those names. So I rename only the helper, to `Box124Limit`, and leave its exact-quotient arithmetic alone.

This is a rename with no change in behaviour. The declaration in the header and the two call sites in this file have to change together. The donations-limit test that calls `h.calc.LimiteCasilla124()` also has to move to the new name. Its existing cases already check the exact whole-part limit, so they should pass unchanged. Any other callers still need a search across the project.